Pointer and reference declarations in this source file put the `*` or `&` next to the name, as in `etp_module_handle *h` or `const etp_blk_reg_group &g`. This ought to match the rest of the library, which is moving to the type-attached form (`etp_module_handle* h`). The public header and the shared internal helpers are being converted to that form too. The file should follow the same convention throughout, so the codebase reads consistently and automated formatting stops flagging it. Behaviour, signatures and exported symbols must stay exactly as they are.

Every parameter and local here that is a pointer or reference binds the declarator to the name. That covers write_all, seq_stop, seq_start, seq_wait_done, pll_channel_ok, read_block_group, debug_read and debug_write, etp::speed_row, and the exported BGR and PLL entry points such as etp_bgr_init_adv, etp_pll_power_up and etp_pll_read_group_reg. It also covers the range-for reference in write_all and the locals `r` in etp_pll_power_up_rate and `s` in etp_pll_power_up_speed. The public header and the internal helper header are switching to the type-attached style. That includes the callback typedefs, the handle struct fields, the declarations of speed_row, handle_ok and group_ok, and the Request class. So this file would be the odd one out if I left it alone.

The change is purely lexical. In C and C++ the whitespace around `*` and `&` carries no meaning, so every function type stays the same. Name mangling for the helpers in the anonymous and etp namespaces stays the same, and the extern "C" linkage of the exported functions stays the same. The header prototypes still match the definitions here token for token once whitespace is ignored. I want to touch only spacing and nothing else: no renames, no reordering, no logic.

I could hand-edit only the lines that happen to change for other reasons. That would leave the file mixed, which is worse than either style. The cleaner route is to convert the whole file in one pass, probably by running the project's formatter with its pointer alignment set to the left. That gives a uniform result and keeps it from drifting again. I should still check that the formatter config actually says so, and not assume it.

There are a few edge cases to watch. write_all takes `const RegValue (&regs)[N]`, a reference to an array. There the `&` sits inside parentheses and must stay put, so only the range-for reference inside changes. The type-attached style misleads if a declaration lists several declarators, such as `u32 *a, *b`. I don't expect any here, since read_block_group declares buf and count as separate parameters, but I should scan for them. Any I find should be split rather than written as `u32* a, b`. Continuation lines also need a look. In read_block_group and etp_bgr_init_adv the opening parenthesis stays in the same column because nothing before it changes. So the wrapped parameters stay aligned, and the line lengths don't push anything past the column limit. Lambdas, format strings and constants need no change.

Nothing else in this file has to change. The companion edits to the header and helper header are needed so the project is consistent as a whole. Other source files in the library probably need the same treatment, and I should check them rather than assume they are already done.

Since behaviour must not change, the test is that the library builds cleanly with the same warnings as before and the existing tests still pass. Comparing object code or exported symbols from before and after would be a strong check that nothing but whitespace moved. If the project runs a format check in its build, that check should pass on this file afterwards.